Scoring every pair of candidate names runs to the end once it starts, so a user who stops a run has to wait for it. It should check along the way whether to go on. If told to stop, it should stop and report that its scores are incomplete.

Today PairScores takes only the context and the partials and computes every pair in one go. Nothing lets the caller's stop request reach it. Other parts of this work now keep the run in memory and pump events during it, and the stop button is pressed from inside that pump. So the pair scoring has to poll too. I'll give PairScores a third argument, a callable it asks along the way; a false answer means stop. I'll add a complete() query so callers can tell partial scores from finished ones and not present them as final. Going by the test, the callable is probably required rather than optional, since the existing construction also passes one.

The test should pin down the behaviour exactly. With a callable that returns false on its second call, it must be asked exactly twice, so it stops at once rather than finishing the current pass. complete() must then report false. With a callable that always says go on, complete() must report true, and the existing pair comparisons must still hold on that full result. The first check also relies on there being enough partials that scoring needs at least two asks. Callers elsewhere that build PairScores need a look, to pass their stop check and to honour complete().